Menu items are addressed by raw integers and scattered constants such as kMenuOnline and kMenuOffline here, menu::kOnline and the like elsewhere, and bare numbers like 1002 or 1047 in App::on_command and in tests. We want each menu command named in one place, so the online/offline toggling, initial menu states and command dispatch can't drift apart or pick the wrong number.

In the connectivity probe, show_online and offline_command toggle the Online and Offline menu entries through kMenuOnline and kMenuOffline. Other code reaches the same items by other routes: menu::kOnline in set_initial_menu_states, a local kAerialMenuId, and bare case labels like 1002 and 1003 in App::on_command. Tests check literals like 1002. Nothing ties these names together, so any of them can silently point at the wrong item. I'll move everything to one strongly typed Command enum. enable_menu_item, check_menu_item and on_command take it, so passing an arbitrary int becomes a compile error instead of a quiet bug.

In this file only the two Online/Offline pairs change. The enable flags stay the same: online disables Online and enables Offline, and offline does the reverse. Elsewhere, the map-source and device ranges become helpers that map indices 1 to 5 and 1 to 6 to commands. Catalogue entries still carry an int menu_id that needs a cast, so that spot deserves a look. Tests should pin down that the Online/Offline states flip exactly as before after a successful probe.